The presentation tests have grown in scattered pieces. Several tests each build their own setup only to check one more detail of something a neighbouring test already exercises. The text test draws a separate layered frame just to reach its alpha and veil checks. The title screen has one test for pressing PLAY as the window closes and another for clicking PLAY at its two corners. I want these folded together so each setup is shared and the file reads leaner. Every behaviour a player depends on must stay covered: alpha blending, the darkening veil, clearing after it, and PLAY answering across its whole area.

The text test does its work in two frames. The first frame prints an empty string, a multi-line string and a string that runs off the right edge. The second frame stacks a black block, the player ship facing down and the cannon facing down in cell (6,6), and puts a translucent gunner beam at (7,7). It then checks that the top glyph and its colour win, and that the beam's alpha of 75 comes out as green 75 at full opacity. After that it veils the screen, reads the red channel at (6,6) after one and two darkenings, and checks it again after a plain clear. Most of the second frame exists only to give the veil checks a coloured cell.

The stacking check adds little here. It only shows that the last print into a cell is what stays, and the font's description of the block as drawn black under every ship probably covers its meaning elsewhere. I still want to confirm that the ordering is pinned down somewhere before I drop it. The beam is different, because it is the only check of alpha. So I print the beam into the first frame alongside the strings and read it from that same frame, and the second frame disappears.

The veil checks then need a coloured cell that already exists. The yellow "AB" at row 2 starts at column 3, so (2,3) holds a yellow 'A'. The expected values of 55 and then 55·55/255 only hold if that cell's red starts at 255. The old checks got those numbers from the pink cannon. I need to confirm that YELLOW's red channel is full before I rely on those figures. The 'Y' printed after the first darkening stays at (1,2) and still proves that drawing after the veil is undimmed.

On the title side, the test of a press as the window closes already points at PLAY's first pixel, at PLAY_COL·CELL and PLAY_ROW·CELL. The separate corner test starts its own session with a tiny sound budget and repeats that same first-pixel press. Its only new point is the last pixel, at (PLAY_COL + PLAY_CELLS)·CELL − 1 and (PLAY_ROW + 1)·CELL − 1. So I note in a comment that the existing press is on the first pixel. Then, at the end of the existing test, I set STATE back to title, press on the last pixel, and expect play. The remark that the shipped art keeps the cells around PLAY clear moves along with it.

Two edge cases need checking. The old loop released the button between presses, and I need to confirm that a held or earlier press left over from the first half of the merged test doesn't mask the edge on the second press. The corner test also ended with leave_title. Whatever cleanup the press-as-close test already relies on, probably the fixture's, has to cover the extra frame too.

The other test files are being trimmed in the same spirit. Unused includes and helpers go, the mixer tests merge, and the font test gets a new name. So this file just needs to compile on its own with what it still uses. The merged tests should pin down the translucent beam colour, the veil's two steps and the clear on the yellow cell. They should also show that both the first and the last pixel of PLAY start the game.